The file commands are still named after the menu click handlers they came from (newconfiguration_Click, openconfiguration_Click, saveconfiguration_Click). They should get ordinary names that say what each command does, in line with the rest of the shell, so callers and tests read naturally.

FileCommands exposes three public methods whose names copy event-handler naming: newconfiguration_Click clears the current mode's window or says to choose a mode, openconfiguration_Click asks for a file and opens it, and saveconfiguration_Click asks for a name and saves the current mode. Program is getting the same cleanup at the same time: MDIForm_Load becomes start, write_Click becomes write, and a local named module becomes state. I want FileCommands to match. The save command always asks for a file name and uses the "Save Configuration File As" dialog, so saveConfigurationAs describes it better than plain save. The other two become newConfiguration and openConfiguration.

This is only a rename. The bodies stay as they are, so no behaviour should change. The declarations in the header and every caller need updating, including the FileCommandsTest cases. Wherever the menus are wired to these methods probably needs the same rename, and I still have to check those places. The existing tests keep their assertions about dialogs, boxes and saved files. Once they call the new names, they show that behaviour has not changed.